The exact words a screen reader hears are written in more than one place. Form2 builds "Richtig:" and "Falsch: … gehört nicht zu …" inline, the memory cards build "Karte n, verdeckt/gefunden" inline, and other forms probably do the same for the task, the number field and the worksheet editor. None of this wording can be checked without running the widgets. All spoken phrases should live together, next to the existing spoken-value helpers. Every phrase, including its edge cases such as an empty field, no task or an emptied label, should be pinned down in plain unit tests.

Today only SpokenValue and SpokenValues are shared. They turn a caption into "Zahl 40" or "Römische Zahl X L". Everything wrapped around them is assembled in Qt code. spokenGameLabel joins the caption lines, falls back to "Leeres Feld" and appends ", ausgewählt" when the label is marked. spokenLetGo appends ", losgelassen". dropOn builds the right and wrong messages, and it skips the wrong one when the numeral is empty. spokenCard picks among verdeckt, gefunden and the shown value. Because this wording sits in widget code, a test has to construct forms to see it.

I'll declare one plain function per phrase, taking std::string_view or vectors of caption lines as the eye sees them, and keep the Qt files to gathering inputs. Card state becomes a small enum, CardFace, so the background-colour check stays in the UI while the wording moves out. I'm folding the "emptied label says nothing" rule into WrongPlacePhrase, which returns an empty string. That way the rule is tested, but dropOn will then call announce with empty text, so I need to check that announce does nothing on an empty string. For the number I pass captionLines(targetLabel).front(). split always yields at least one element, so this matches the old section(0). TaskPhrase, WrongAnswerPhrase, FieldPhrase and the two line phrases cover the task, answer box, number field and worksheet editor. The callers in those forms still need a look so they use these functions.

The test should be one data-driven table of each phrase against its exact German text. It should include the edge rows: no task gives "Aufgabe", a field at 0 gives "Römische Zahl, leer", an emptied game label gives "Leeres Feld", an emptied label dropped gives an empty string, and captions with padding and spaces, such as "   1 9 9 4 ", are read as "Zahl 1994".